The clip library's state is scattered across the Daemon as loose public guarded fields: the store, the last listed folder and the last scan summary. Listing, renaming and other clip operations reach into the Daemon to use them, and so does the window's media serving. The library should be one self-contained unit owned by the Daemon. Code that only needs clips should hold just the library, with the Daemon kept alive behind it, instead of holding the whole Daemon.

Right now the Daemon constructor builds a `Guarded<library::Library>` from `clips::resolve_clips_dir(*platform, setup.settings.storage.clips_dir)`, alongside `listed_clips_dir` and `last_scan_summary`. `Daemon::clips_dir()` resolves the folder again from settings. The listing code calls `daemon.listed_clips_dir.replace(...)`, and the rename path locks `daemon.library` directly. The window's media lookup returns a whole `shared_ptr<Daemon>`. So every library operation depends on Daemon internals. I want a single `ClipLibrary` member that owns the store, the listed folder and the file operations. It gets the platform, the clock and a callback that reads `settings().storage.clips_dir` on demand, so it always sees the current setting. `Daemon::clips_dir()` then just forwards to it.

The member is declared last, after `buffer_mode`, and it is initialised last too. By then the settings the lambda reads are probably set up. I should still check that the library doesn't call the lambda during construction. Capturing `this` is fine because the library dies with the Daemon. For outside holders I'll use an aliasing `shared_ptr` built on the Daemon's control block. It returns null for a null daemon, so the media lookup keeps its "starting" behaviour before set-up registers the Daemon. Tests should check that `shared_library(nullptr)` is null, that an aliased pointer keeps the Daemon alive, and that a changed clips_dir setting is reflected in `clips_dir()` without rebuilding anything.